Calling the array tanh from another file's static initialiser can happen before this file's load-time choice of kernel is made, and it then calls through an empty pointer. It should still pick the right kernel for the processor. The engine should also stop carrying its own copy of the instruction-set-to-tanh mapping.

Right now tanhInPlace calls chosenTanh directly. chosenTanh is a namespace-scope const initialised dynamically from widestTanhAvailable and wideTanhAvailable. Static initialisation order across files is unspecified, so a static initialiser elsewhere, such as an engine built while the libraries load, can call tanhInPlace while chosenTanh is still zero. The stretch processor and the oversampler loops have the same hole, and the stretch path patches it with its own null check. ToneEngine::useInstructionSet also spells out the avx512/avx2/baseline ternary that mirrors the one here.

I'll pull the mapping into tanhInPlaceFor(InstructionSet), declared in the header with a TanhArray alias. The header then needs InstructionSets.h. chosenTanh becomes tanhInPlaceFor(widestInstructionSet()), and tanhInPlace goes through a shared chosenWhenLoaded helper. That is better than another hand-written fallback, because stretch and oversampler use the same helper. The oversampler's Loops needs an operator bool so the helper can test it. The fast path gains one branch. A test should call tanhInPlaceFor for each set and check it returns the matching kernel, including sets this processor can't run.